When the working environment cannot be written, pressing "&Aceptar" in the transfer dialog should do nothing: no message and no change to any balance. The export screen should behave the same way. Nothing pins this behaviour down today, so a regression would go unnoticed.

The transfer test already covers the file-not-found message and the normal runs, but not a run from an unwritable environment. I reproduce that case by making carpetaImportacion() the current directory. The work area is probably resolved relative to the current directory, so it is missing there, even though an import file with the line "101|1||||||||" sits in that folder and the dialog's file list points at it. I still need to check the dialog's click handler to confirm it gives up quietly in that case rather than reporting an error or reading the file.

The test clicks cmdTransferir and then expects two things: the message list stays empty, and valor("101", "summay_d") is still "777". That proves nothing was applied. I restore the current directory to folder() right after the click, so the later file-not-found step runs unchanged. The export test gets the matching check. It uses an empty SIN_TMP folder as the current directory, clears the messages, clicks cmdArchivo, and expects no messages and no export file. The empty-grid step after it stays as it is.